The state a playback runs on is scattered across separate process-wide globals: the background frame count, the background choice, the extra source share, the noise flag, the voice count, the background mutex and the oscillators. It should be gathered into one per-playback record, so that what a playback works on is explicit and kept together in one place. Every user of the old globals, including this code and the tests, must keep behaving exactly as before.

This function loops over choices. For each one it resets ExtraSourceShare and BackgroundFrames to zero and sets PlayBackground to the choice. If ReadWave succeeds, it stores the frame count and sets the share to 1. Once the loop ends it frees the preset, puts PlayBackground back to a default BackgroundChoice with ParamDefSpare[0] as its row, and clears BackgroundFrames. All of these names are loose globals declared in the engine state header. The header is being reshaped so that they become fields of a playback record, reached through a single instance, ThePlayback. Every reader and writer therefore has to name that instance.

I am keeping the logic and the order of assignments exactly as they are and only qualifying each name. Changing any of the values would break the reset this function relies on after it finishes. SetBackground, the background-mix tests, and any other users of BackgroundFrames, PlayBackground, ExtraSourceShare, NoiseOn, SweepDataVoices, hBackgroundMutex, or the oscillator state still need a look so they move in step. The existing tests should still pass once each name is qualified with ThePlayback: after a playback start with no background the frame count is 0, the share is 0, and the ParamRow name is 171.